Every date in every answer is turned into wire text by the date formatter, which runs snprintf with a format string for each value. On a read that returns many rows with date columns, this shows up as avoidable cost on the server. The dates should be produced faster while the text stays exactly the same: "yyyymmddThhnnss", with ".zzz" appended only when there are milliseconds. Values outside the usual digit widths must still come out as they do today.

Right now format_datetime takes dt.parts() and writes into a 40-byte buffer with snprintf, using one of two format strings depending on whether p.millisecond is nonzero. Then the buffer becomes a std::string. The output is correct, but this function runs for every date of every answer. So the cost of parsing the format string and going through the stdio machinery adds up on large tables. The same effort is going into the base64 encoder, and there is a benchmark that times a whole call with its answer encoded. I would rather write the digits directly than look for a cheaper formatting library.

I write each field into a fixed buffer of 19 characters, working from the last digit backward with value % 10 and then value /= 10. The layout is four digits of year, then two digits each of month and day, a 'T', then two digits each of hour, minute and second. That fills 15 characters. When milliseconds are present I add '.' and three more digits, for 19 in total. Hand-writing digits only matches %04d and %02d when the value is non-negative and fits the field width. So I check that year is between 0 and 9999, millisecond between 0 and 999, and every other field between 0 and 99, and I keep the existing snprintf path for anything outside those bounds. A negative or oversized value then still produces exactly what it produces today, for example a minus sign or extra digits, instead of being silently truncated. Because the fallback is the old code unchanged, it gives the same text as today for every value outside those bounds.

A test should compare the new output with the snprintf output over ordinary dates, with and without milliseconds. It should also cover leading zeros, such as year 5 becoming "0005" and millisecond 7 becoming "007". The millisecond boundaries 1 and 999 matter as well, along with at least one out-of-range year that goes through the fallback.